Today the save window has no way to choose which kinds of airspace outline become sectors in the radar client's companion file. It is all or nothing. Users want to type the kinds they need, such as "FIR,CTR tma", in a `--sectors` field. Unknown kinds should be refused with a clear French message, and a blank field should keep every kind.

This file already turns each text field of the save request into a value. It names each input with its flag in kInputs and throws a Refusal in French, converted to cp1252, when the text is wrong, as client_file_request does. A new Input::sectors is being added to the enum, and SaveRequest gains a vector of sector kinds. So I need a `--sectors` entry in kInputs and a parser for the text. I'll accept commas, semicolons and any blank as separators, since users will type "FIR, CTR" or "FIR CTR" alike. Each word is upper-cased with upper_ascii and checked against the list of known kinds, which I'll take from the airspace header rather than copy here, so the two can't drift apart. Repeated kinds are kept only once, in the order first typed. Empty words are skipped, so a blank text yields an empty vector, which the header documents as "every kind".

The refusal message lists FIR, UIR, CTA, TMA, CTR and ATZ by hand, and that text has to stay in step with kSectorKinds. I cut the echoed word to 20 characters so a long paste doesn't flood the window. The parser needs <algorithm> and <cctype>, which probably come in already. Tests should pin down mixed separators and letter case, dropped duplicates, the empty result for blank input, and a refusal naming an unknown kind.